On a real network some datagrams are lost, and the program asks each server for its status only once and asks the master for its list only once. A lost request or reply drops that server from the output, and a lost list request or list datagram can cost most of the run. Servers that have not answered, and a list that did not arrive whole, should be asked again a few times within the same window, with `--retries=0` to turn this off. When some servers still never answer, the terminal summary should say how many, after how many requests, and how many requests were sent in all.

Today each server gets exactly one status request per run. The end-to-end tests pin this down: every listed server gets one request, a server cached from a previous run gets two over two runs, and a silent cached server that is also listed gets one. A single lost datagram on either leg loses the server for the run. The same goes for the master. If its one list request, or the last datagram of the list, is dropped, every server behind it is missed. The summary line hides this, because it reports how many answered, how many were listed and remembered, and the drops from a full queue, but nothing of the servers that were asked and never answered.

My plan is to send the requests from one place that tracks, for each server and each master, whether it has answered and how often it has been asked. Silent servers can then be asked again, and an incomplete list can be requested again. The cache loader and the list handling should both hand servers to that place rather than send themselves. That way a server that is both remembered and listed is still one entry and gets one series of requests, not two. I would rather retry only what is still unanswered after a wait than send duplicates up front, because duplicates double the traffic to the many servers that answer the first time. The default is two retries, so a silent server gets three requests in all. The window still bounds the run, and the bound test keeps its 5 to 7 second limits, so the retries have to fit inside it.

The summary gains a clause, printed only when some asked server never answered. It gives the count of such servers, the most requests any of them got, and the total number of status requests sent. The counts check out against the cases. With 20 servers and every fourth one silent, 15 answer and 6 do not, which is the 5 silent ones plus one remembered server that did not answer. That makes 15 + 6 × 3 = 33 requests. With `--retries=0` and the phantom list, 199980 servers do not answer "after 1 request", which needs the singular form, for 200000 requests in all. The progress line and the final counts should read from the same counters.

Several existing tests measure things that retries would blur. The pacing test times the first requests to remembered servers. The bound test uses the request count as the number of servers asked. The cache test uses the single list request to mark where the second run begins in the log. Each of these runs with `--retries=0`. The other tests change their expectations: 3 requests for each silent server in one run, 6 across two runs, and 3 for a silent server that is both cached and listed, with the list adding nothing.

A new test should use the simulator's loss options: 3% random loss, the first list request lost, and the last list datagram lost. It runs 1,000 servers, one in ten down, with latencies between 20 and 300 ms. With retries, at least 899 of the 900 live servers should print, each exactly once. The total printed should equal the replies the simulator counts inside the window, and no server should get more than 3 requests. With `--retries=0` under 3% loss, fewer than 880 should print and the maximum should be 1, which shows the losses are real.

The cache loader's unit tests need a look too. They probably now check the order in which the engine hands out cached servers, with time stepped by the remembered pacing, rather than counting datagrams on a loopback socket.